The tests that fork child processes sometimes hang for good. The child copies the parent's memory while another thread, such as a store's writer thread on its way out, may still hold the allocator's locks, and the child then waits on them for ever. Only one kill test guards against this today. Every forking test should be protected the same way, so the suite never stalls.

Today the kill test has a local helper, waitUntilSingleThreaded, which polls /proc/self/task until only one thread remains or ten seconds pass, and calls it right before fork. Its comment gives the reason: a thread wait returns before the thread is really gone, and that thread can still hold the allocator's locks. Several other tests fork with no such guard: the crash-mid-write test, the two-processes tests, the test where another process's write is seen, the FIFO test in the faults suite, and the remote-config FIFO test. Any of them can hit the same deadlock, because each builds objects, and probably writer threads, before forking.

Copying the helper into each file would scatter the logic, so I am moving it into a shared test header, ForkAlone.h, as velomi::test::forkAlone(). It waits the way the current helper does and then forks, returning the pid so callers keep their checks for -1 and 0. The local helper and its comment go away. The deadline still matters: if a thread never leaves, the fork should go ahead after the wait rather than block the test, and the /proc count only works on Linux. The existing tests exercise this. They should finish reliably under repeated runs, and no child should hang in malloc.